Netplay can only connect two players directly: one side hosts on a port and the other joins by address. We want players to be able to meet through a lobby, where one hosts a room and another joins it by code (or watches it). The connection may be direct or go through the lobby's relay. The lobby's client owns and polls the network endpoint, so a game session must be able to run over a peer that is already connected on someone else's endpoint. It must not poll that endpoint itself, and it must not close it when it leaves.

Today a NetSession always owns its endpoint. sessionHost or sessionJoin opens it, sessionPoll drains it with netPoll and dispatches each event to takeConnection, takeDisconnection or takeBytes, then runs the host's waiting-state timers. sessionLeave sends a bye and unconditionally calls netClose. A lobby client already holds the endpoint and reads its events, so letting the session also poll would steal events meant for the lobby. Closing it on leave would tear down the lobby link.

I'll split sessionPoll into two parts. sessionTake handles one event and returns early if the session has ended. sessionClocks runs the timers, covering callers that never greet and silence. sessionPoll becomes a loop over sessionTake followed by sessionClocks, so the existing direct path behaves as before. A new sessionAttach builds a session over an endpoint and an already-known peer and sets an ownsEndpoint flag to false. sessionLeave then closes only when the flag is true. The flag defaults to true in the struct, so sessionHost and sessionJoin need no edits. I'd rather do this than give the session a callback into the lobby, because the lobby just forwards events it doesn't consume.

On attach, the delay is clamped to kMostInputDelay. A joiner sets s.peer and greets at once through takeConnection. A host marks the peer as a caller with callerSinceMs set to now, so the never-greets timer applies. If the peer index is out of range for kNetPeersPerEndpoint, the host ends with kEndCannotConnect. The joiner path doesn't range-check the peer, which I should probably look at. The netplay tool needs a Link that steps the lobby client and forwards events, plus the new flags. Tests should pin down a few things. An attached session must never close the endpoint on leave. An attached host must drop a silent caller after the timeout. Events fed through sessionTake must reach playing the same way as through sessionPoll.